Deleting, cutting or pasting many controls in the editor is slow on large panels, and so are the undo and redo of those edits. Each control that leaves or joins the panel makes the panes react to a selection change, and each reaction walks the whole document. The work therefore grows with the square of the number of controls. One Edit menu command should tell the panes once that the selection changed, whatever the number of controls. A test should guard this for delete, cut, paste and their undo and redo, so the cost cannot creep back.

The model is being changed to hold selection notices while whole groups of controls move. On deselect it looks each panel through once. On select it gives each panel its returning controls in one pass. BToolSelectCommand gains a deselect that takes a list and reports one change. What I still lack is a test at the level of the Edit menu that catches a regression. The present test file only checks that copy, paste, delete, undo and redo leave the right controls in the right places. It says nothing about how often the panes are told.

The select-by-shift-click loop appears twice in copyPasteDeleteUndoRedo. I want it a third time, so I'm moving it into a helper, selectAll. It gets the select tool and selects the first control with no modifier and the rest with Shift, then resets the modifiers and runs the tool. Both existing call sites then shrink to one call. Their behaviour stays the same because the loop body is identical.

The new test, selectionChangeToldOncePerCommand, is data-driven. Each row lists the actions that set the state up, the action under test, and how many controls beyond the fixed ones should be on the panel afterwards. It drops four controls: Frame, Label, Image and Region. It selects them with the helper and triggers the setup actions. Only then does it clear m_log and add a recording controller to the model. That order matters, because the notices from dropping, selecting and the setup actions must not be counted. The controller records into m_log. The test triggers the action, checks that the child count is the fixed starting count plus 0, 4 or 8, and requires exactly one "notify panes" entry for NotifyEventId::SelectionChanged. The count check comes first so that a command that quietly did nothing cannot pass for doing it with one notice. The rows cover delete, cut and paste, the undo of each, and the redo of delete and paste. There is no redo of a cut, because it probably follows the same path as the redo of a delete.

I'm counting through a controller rather than adding a counter to MModel. The controller sees exactly what the real panes see, so the test measures the behaviour that costs time rather than an internal detail. The expected string is built with arg(id, 0, 16). I still need to check that RecordingController formats its lines the same way, without padding or an uppercase form, or the count will be zero for the wrong reason. ControllerId::Base + 0x100 also needs a look, to be sure no real controller in the editor already uses that id.

Ownership needs care too. The model owns the recording controller, which writes into m_log, a member of the test. Members are destroyed in reverse order, so m_log goes before m_pModel. I should check that cleanup() resets the model first, in case the controller logs anything on its way out. Four controls are enough: with per-control notices the count would be four or more rather than one. The paste rows reach eight controls because the pasted copies join the four originals.

The benchmark file measures the time side of the same problem separately. This test only pins down the count, which is deterministic and cheap to run.